When `get` is called with several graphics handles, it fills the result cell array by writing into its slots one at a time. Other code across the runtime is moving away from building arrays by in-place writes. `get` should assemble each handle's property value first and then build the N-by-1 cell in one step, with no change in what users see.

Right now `getFn` returns `g.get(handles[0], name)` directly for a single handle. With more than one handle it creates `rt::Array::cell({handles.size(), 1})` and assigns each slot through `cellsMut()`. That depends on a mutable view into the cell's storage. The related call sites are being moved off this pattern too: `normalizeStringList`, the legend code in `Graphics`, `cellOf` in the interpreter, and the `reMut`/`setDims`/`setClass` uses elsewhere. So `get` should stop using it as well.

My plan is to collect the values into a `std::vector<rt::Array>` by looping over the handles, then hand that vector to `rt::Array::cell` along with the same `{handles.size(), 1}` dims, moving it in to avoid copies. The shape, the order of the values and the single-handle shortcut all stay the same. A test should check that `get` on two or more handles gives a column cell holding each handle's value in input order.